The filter's default settings are registered in an awkward order. Each target's framing, face share, easing, bezier and centre-mode options are added in one block at the very end, after the stage hold keys, rather than next to that target's other options. I want idle's five options to follow the other idle and global keys, and each stage's five to follow its name, zoom, centring and duration keys. The per-stage hold keys should stay last, so anything that walks the defaults sees each target's settings together.

The test reads the key order from `obs_get_source_defaults("tavimore_filter")` and compares it with an exact expected list. That list is currently the fifteen idle and global keys, then six keys for each of stages 1 through 8, then eight `stage_N_hold` keys, and last a loop over the prefixes "idle_" and "stage_1_" to "stage_8_" that appends face_framing, face_share, easing, bezier and center_mode. The expectation mirrors the order the defaults code uses, so once that code registers the options in grouped order, this list has to follow. The defaults registration in the filter source still needs a look to confirm that is where the order comes from.

I will keep a strict order comparison rather than sort the keys or compare them as a set. The point is the order, and only an exact list can pin it. In the new expectation the five idle keys come right after "auto_zoom_linger". The per-stage suffix list grows from six to eleven, so each stage's keys stay together. The hold loop stays last, which is what the test name's "then a hold key per stage" promises. Idle uses the "idle_" prefix, not a stage number, so its five keys are written out literally instead of coming from the stage loop. The test name's key count should be checked against the new total. No key is added or dropped; only positions move.